When the score service, or anything that answers in its place, sends an answer whose head never sensibly ends, the HTTP transfer has no bound on the head. Examples are a single header line of many megabytes, a flood of short header lines, or an endless status line. The client keeps reading until the clock runs out or memory grows. Such an answer should end the transfer promptly with its own error and no headers kept. Ordinary heads, including large ones, LF-only lines, interim answers, chunked bodies and answers arriving in small pieces, must keep working. Players should see a plain message for this failure and for answers that cannot be read as HTTP.

The transfer already refuses bodies that are too long (AnswerTooLong) and gives up on silence (TimedOut). The existing AnswersAndFailures test pins that a failed transfer leaves ResponseHeaders() empty. Nothing there bounds the head itself. Probably the head is collected until its blank line arrives, however long that takes. A peer that streams one enormous header line, or a hundred thousand tiny ones, or a status line that never ends, is then stopped only by the timeout, if at all. I want the head to end the transfer as soon as it passes a byte bound or a line-count bound, long before the peer would finish sending.

I don't want to lean on the timeout or on the body limit, which is the other route the code suggests. The timeout is a clock, not a size: a fast peer can push a great deal within it. The body limit only starts counting once the head is done. So the transfer gets a distinct HeadersTooLong result, with the bounds exposed as MaxHeaderBytes and MaxHeaderLines so tests can sit just under them. It also gets a ProtocolFailure for answers that are not HTTP at all, or that contradict themselves, such as two Content-Length headers.

Bounding the head means parsing it more carefully, and that is where regressions hide. The tests have to cover the shapes a real server sends. These include a head about 200 bytes under the byte bound and one a couple of lines under the line bound, both of which must succeed. They also include bare LF line ends, a 100 Continue before the real 200, which must report the final status line, and a chunked body with a chunk extension. A chunked body cut short must surface as error 2, the remote close. A body running to the close with no length must still succeed with its 404 status line. Raw answers are written in pieces of a few bytes, so any parser that assumes a whole line per read shows up.

The test server needs support for this. LoopbackServer gains three hostile script values, one for each shape, each sent in full unless the client closes first. It also gains a raw queue of whole answers written in small pieces and then closed. Stream learns a fill byte and a tail. For the hostile cases I set a 20-second timeout, so a pass proves the bound fired rather than the clock, and I check that ResponseHeaders() stays empty. The score-upload test takes the same three hostile answers, gets a 5-second budget for everything but the timeout case, and must report HeadersTooLong with no scores accepted.

DescribeUploadError needs words for the two new results. For HeadersTooLong, the message says the answer began with more header text than any service sends and was not taken. For ProtocolFailure, it says the answer could not be read. Without these, both would fall through to the "could not connect" message, which would mislead the player.